The chapter list box asks for the whole-chapter view by sending a numeric command up a command-target chain. It does this from its menu entry, from a double click and from Enter. The owning form has to recognise that ID, which couples them loosely and is easy to break. The list should instead announce the request directly, so whichever window owns it can act on it. Focus handling should also follow the shared focus frame.

Today CChapterListBox triggers the whole chapter in three places: its one popup entry "'장'  전체 보기", Enter with no modifier other than keypad on a current row, and a left double click on a valid index. Each of these calls SendCommandUp with ID_POPUP_WHOLE_CHAPTER, which depends on CmdTarget.h and CommandIds.h and on the navigator form catching that ID somewhere up the parent chain. I'm replacing that with a Qt signal, wholeChapterRequested, emitted from the same three spots. The menu action connects straight to the signal. The navigator form then connects it to OpenChapterReader. This matches what CPopupEdit is getting with its copy and save signals. A signal keeps the list ignorant of who owns it. Only the header comment needs rewording. I'm also overriding event() so it runs QListView::event first and then calls FollowFocus, keeping the original return value.

The conditions for each trigger have to stay exactly as they are. A test should check that Enter, a double click on a row and the menu action each emit the signal once. It should also check that a double click on empty space, or Enter with no current row, emits nothing.